The key-list menu builds its own date stamp for the list header and spells out its own "reserved file name" message. The CLI and other windows do the same, so the date format and message wording can drift apart. These should come from one shared place, so that every path produces the same header date and the same reserved-name text.

MenuListyKlawiszy::Lista fills the header with the register number, a timestamp it formats itself from QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm", and the definition source. The CLI path in PolecenieListy formats that timestamp the same way by hand. ZapiszListePdf also builds the reserved-name message inline by appending " : zastrzeżona nazwa pliku" to the chosen path, and WygladIWydruk::NazwaZapisu repeats that exact concatenation. Two copies of each string are what let them drift.

I want the date to live next to ListaKlawiszyPdf, as a DataListyKlawiszy function in the transfer module that both the GUI menu and the CLI call. That module already owns the list layout, so it is a better home than either caller. The reserved-name text becomes ZastrzezonaNazwaPliku, declared in the SciezkaSystemu header, which this file probably already includes for SciezkaSystemu. After that, QDateTime is no longer needed here, so its include goes. A test should pin the header date format and the exact message text. That way the GUI and CLI lists keep agreeing.